The raw extension module has three problems. It keeps its own reference to ctypes' function-pointer base type, which duplicates what the native layer already tracks. It has no shared interned zero. And its map of parsed routines is a static that is destroyed after the interpreter is gone, even though the routines hold Python objects. Process exit should not touch freed interpreter state, and the module setup should have a single owner for the ctypes type.

Today the module body fetches `_CFuncPtr` from ctypes into `context.cfuncptr_type` and then calls `init_native`. The native side now keeps the function-pointer base type itself, in its loaded-ctypes record, and uses it to classify callees. The copy in the context is redundant, and it is one more global that could fall out of step with the other. So I am dropping the field and the fetch, and letting `init_native` alone set this up. The places that read `cfuncptr_type` probably need a look, so they can move to `callee_of` or the native facts. I am also adding `context.zero` next to `one`, created the same way in `init_context`, because the new code paths want a shared int 0.

The routines map is a function-local static. Its destructor runs at static teardown, and that releases the Python objects held inside the Routine structs, such as the remembered reads and the new last value, after the interpreter has finalized. Leaking the map on purpose through a heap pointer avoids this. A test should import the module, call a routine, and exit the process cleanly. It should also check that a non-ctypes callable and a real function pointer are still told apart once the context field is gone.